When a member is deleted while the rights editor is open, whether by another running copy of the program or from the staff form beside it, applying the rights treats this as a conflict. Nothing is written, the editor stays open, and every edit made to the other members is thrown away with a "changed by another user" message. A deletion should not cost the user their work. The remaining members' rights should be written and the editor closed, and the user should be told by name which members were gone and so had no rights written.

Today frmSec::LoadRightsGrid takes a ShownRows snapshot of every member's name and AccS into shownRights_. It then opens a second recordset to fill the grid. WriteRights opens a transaction and calls CheckNoneChangedOrDeleted on that snapshot before writing each grid row. A deleted row fails the check just as an altered one does, so SaveUnlessChanged reports a conflict, the grid is reloaded and the editor stays open. The existing test pins this: for "a member deleted" it expects the conflict message and only "Ann|1" stored, with Ann's edit lost. That outcome is the thing I want to change.

I will treat changed rights and deleted members differently. A change to a member's rights by another copy is a real conflict. Writing over it would undo someone else's decision, so that path stays as it is: nothing is written and the editor shows the stored rights. A deleted member has no row left to overwrite, so there is nothing to protect. Writing the others and naming the missing member gives the user what they meant without hiding what happened.

The generic snapshot check cannot tell the two cases apart, so I will drop shownRights_. LoadRightsGrid will record a shownMembers_ entry (name and AccS) from the same recordset that fills the grid. This also removes the gap between two reads that the old comment worked around: what is remembered is exactly what is shown, and grid row FirstStaffRow + i belongs to shownMembers_[i]. WriteRights will walk shownMembers_ instead of the grid rows. For each member it asks StaffMemberStored from the staff module. If the member is missing, it adds the name to a list and moves on. Otherwise it builds the bit mask from the stars in that member's row and writes it, probably after comparing the stored rights with the ones read so that a changed member still aborts the whole transaction. WriteRights returns the list of missing names. ApplyRights captures that list inside the SaveUnlessChanged callback. On success, if the list is not empty, it joins the names with "、" and shows them in an exclamation box under SuiteTitle before unloading.

There are a few edge cases. A member added by another copy is not in shownMembers_, so it is neither shown nor written, as before. With no staff, shownMembers_ is empty, which replaces the old skip of rows with an empty name. The deletion check goes by name, so I rely on names being unique among staff, which the staff form's save rules appear to enforce. The ordering of messages matters for the tests: the "takes effect at the next start" notice comes first and the list of deleted members after it.

The existing table test changes shape. Its boolean conflict flag becomes the text the user is told, or nullptr for nothing. Only the first case (changed rights) still keeps the form loaded and reloads the grid. The deleted case now expects "以下員工已被刪除，其權限未寫入：Amy" and "Ann|65", with Ann's edit kept.

A new test should cover both sources of deletion together. It edits four members and deletes Amy through a second database connection. It deletes Bob through frmSta's delete button, answering the confirmation. After apply, it checks that the message names both members in grid order, "Amy、Bob", in exclamation style. It also checks that the editor has closed and that exactly Ann and Ada are stored with their new rights, 65 and 17, so that no surviving member's edit is lost.